Several things in the planning grid look wrong to planners. Sorting by the hours or balance column orders the figures as text, so "72.00" lands after "176.00" and "-8.00" after "-160.00". Hovering a locked day says nothing about why it cannot be changed: before employment, no right to edit, a date before the role's planning limit, or a trip elsewhere. Absence tooltips give a total but never name the reason. Long tooltip lines also wrap. The figure columns should sort by value, locked days should explain themselves and tips should stay on one line per fact.

Today the model's tests pin the layout with bare numbers. `columnToDate(4)` and `columnToDate(36)` are expected to be invalid, and an empty model is expected to have exactly 5 columns. That couples the test to the current column set. The view side is also gaining a job column that compact mode hides, so I want these checks written in terms of the model's own constants. `Model::BalanceColumn` is not a date, `columnCount()` is one past the last date, and an empty refresh leaves `Model::FirstDateColumn` columns. The test then says what it means and survives the next column shuffle.

The sorting problem is that the hours and balance cells hand the proxy formatted strings. Lexical order of "176.00" against "72.00", or of negative numbers, is simply wrong for a planner scanning for who is over or under. The cure belongs in the model or proxy: expose the numeric value for sorting rather than teaching the view anything. The test should drive `grid.proxy.sort(column)` and read names back through `Model::NameColumn`, so it checks what the user sees. The fixture's planned hours are Pavlov 0, Gostev 64, Petrov 152, Sidorov 160 and Ivanov 182 with no norm, which gives an unambiguous ascending order for the hours column. The balance column has equal figures, so it also has to pin that ties fall back to the name rather than to whatever order the source rows happen to have. I'll make it a data-driven test with a row per column.

For locked days the tooltip currently carries the schedule line at most. The "before employment" row shows only "График работ: Пятидневка", and the read-only and restricted cases check no tip at all. I want each lock to state its reason right after the schedule name, as "Изменить нельзя: …". The reasons are the hire date, no right to change work time, the role's earliest planning date, an internal trip planned in the trip's department, and an attached row outside its trip. The shift details follow where there is a shift. The before-employment day has none, so its tip ends at the reason. These strings must match exactly, dates formatted as 05.07.2024 and 10.07.2024, since that is what the planner reads.

Absence tips should name the reason with its code and hours, such as "ОТ — Отпуск: 0.00" or "Д — Врач: 4.00". This line goes before the summed "Время отсутствий" line. The full-day absence without a norm still shows zeros, and that case has to keep working rather than dropping the line.

Qt wraps rich-text tooltips at its own width, which breaks the start/end/duration lines mid-phrase. Wrapping the day tooltip in a paragraph with `white-space:pre` keeps each `<br/>`-separated line whole. I'll apply it only to day cells. The name column's tip is a different kind of text and stays as it is, so the comparison in `cells` distinguishes `day == 0` from the rest.

So the test work is to replace the magic column numbers and add the numeric-sort test with its tie-break row. The `cells` rows need the new locked and absence texts, with a shared prefix and shift suffix to avoid repetition, and the tooltip comparison must expect the pre-formatted paragraph for day columns. The editable flags, colours and setData rejections in those rows stay as they are; only the tips change.